Unpacking a stream to WAV keeps every channel as PCM. When a channel pair carries data bursts (AC-3, E-AC-3, Dolby E and so on), there is no way to pull that coded payload out as a raw stream. Users want to name one pair and get its burst payloads in a separate file, without losing anything from the WAV. The encode help should also say how dither behaves when a source pair holds data bursts.

Today the unpack subcommand takes an input, an output and `--track`, and `WavSink` writes every frame's samples to the WAV. Burst detection is becoming available through a `BurstScanner`, which the inspect path also uses to report per-pair PCM or data. So the natural approach is to let unpack feed the same scanner with a payload callback that writes to a second `OutputFile`. Re-running a separate extractor after unpacking would read the stream twice for no gain. On the CLI I add `--data-out` and a 1-based `--data-pair` bounded by `CLI::Range(1, 4)`. The pair option uses `needs(data_out)`, because a pair with no output file means nothing. The pair is converted to 0-based before it reaches `extract`.

Edge cases matter here. The requested pair may not exist, or it may hold only PCM. In that case unpack should fail and leave the data file unwritten. Damaged bursts should be reported on stderr rather than written. The data path joins the shared-file check next to the WAV path. Encode's `--dither` default becomes empty, meaning tpdf unless a pair holds bursts, and the help text now says tpdf is refused there. Tests should cover `--data-pair` without `--data-out` being rejected, a value outside 1–4 being refused, and a PCM-only pair failing.